Pressing F1 while the options dialog is open does not bring up help about the options. Users should get the options topic from the wizard's help (the options section of the first page's help), in a viewer they can still use while the modal dialog stays open. That way help is available exactly where the settings are chosen.

COptionsDlg is a plain QDialog, so an F1 press just goes through QDialog::keyPressEvent and no topic opens. The wizard frame, CWizardDlg, already has a ShowHelp path that takes a topic and an owner widget. I'll override keyPressEvent in the dialog and declare it protected in the header, with a QKeyEvent forward declaration there. On a bare F1 with no modifiers, it finds the frame through parentWidget()->window() with a qobject_cast and calls ShowHelp("page1.html#options", this). Passing the dialog as owner should let the viewer take input while the modal dialog is open; that is probably why I don't route the key up to the frame.

If there is no parent, or the parent's window is not a CWizardDlg, the key falls back to QDialog::keyPressEvent, and so does any other key or modifier. The test should open the dialog from the options button, send F1 to the active modal widget, and check two things: the recorded help call's window is the dialog, and the only address is page1.html#options.